When the user stops a computation, the job runner reports it by throwing engine::Cancelled. Every command then has to catch a cancellation exception just to learn that the user stopped it. A stop is an ordinary outcome, not a failure, so callers should be told about it plainly. Errors the job itself throws should still reach them.

Today Services::runJob returns nothing, and JobRunner::run throws engine::Cancelled("the computation was stopped") whenever control.stopRequested is set after the worker ends. That holds even if the job had just finished. Only when no stop was requested does it rethrow the job's failure. So a stop travels the same path as real failures, and the command layer has to tell them apart by exception type. I want runJob and JobRunner::run to return bool: false when a stop was requested, otherwise rethrow the failure or return true. A stop checked before the failure keeps the old precedence. That way the command helper can turn false into a Stopped refusal in the outcome and handle it alongside other refusals.

MainWindow::runJob just forwards the result. The test double runs the job inline and returns true. The interface comment should keep the rule that a stop wins even after the job finished. A test should check that a stopped job yields false and no box, that a thrown error still propagates, and that a normal run returns true.